The analyse command's JSON and CSV outputs each carry their own copy of the logic that turns a parameter's value into a plain machine-readable number: a whole number as is, a finite real to ten significant digits, and nothing otherwise. The two copies differ only in what they write for a missing value: null in JSON, an empty field in CSV. Keeping them as two copies invites drift, so a fix or a format change in one output could silently miss the other. Both formats should keep producing exactly the values they produce today, from one shared definition.

In `Analyse`, the JSON branch and the CSV branch each check `r.result == S_OK` together with the variant type. For `VT_I4` they print `lVal` with `std::to_string`. For `VT_R8` with a finite `dblVal` they run `snprintf` with "%.10g" into a 32-byte buffer. The JSON branch starts from "null" and the CSV branch from an empty string, so those are what each writes when a parameter has no usable value: a failed result, another variant type, or a NaN or infinite double. Apart from that default, the two blocks are the same.

I'll pull the logic into a free function, `PlainValue`, placed beside `FormatValue`. It takes the row and the placeholder for a missing value. Passing the placeholder in keeps the function free of any knowledge of JSON or CSV while keeping both outputs byte-identical. I considered returning an optional and letting each caller fill in its own default, but that puts a small branch back at both call sites for little gain, and a string argument reads clearly. I'm not reusing `FormatValue` because it formats for people; machine output must stay stable and unlocalized. The 32-byte buffer is ample for "%.10g" of a finite double, so that part doesn't change. The value is still written raw, not through `JsonString` or `CsvField`, which is right because the result is always a number or the given placeholder.

Nothing else should need to change. Tests should pin both formats over the same rows: an integer, a real that needs ten significant digits, a NaN, a failed result, and an unsupported variant type. JSON must show null and CSV an empty field in exactly the cases it does now, and the numbers must match across the two formats.